Several signed-in endpoints on the server open with the same preamble. They check for a session and send 401 "No Session" when there is none. Then they read the body as a JSON object, and the reader answers 400 when the body is not an object. The list-changes, Gracenote-user and retire-media handlers each repeat this by hand. If one copy drifts, clients get different refusals for the same mistake. I want these handlers to share one definition of "a signed-in call with an object body", with the same responses and the same order of checks as today.

Today listChanges, updateGracenoteUser and retireUserMedia all start the same way. Each calls currentSession, and if that is empty it returns sendEnvelope(res, 401, "FAILED", "No Session"). Each then calls readJsonObject(req, res) and returns quietly when that comes back empty. Going by the quiet return, readJsonObject has probably already written the 400 itself. Only after that do the handlers build a Members reader over the body and get to their real work, which uses session->userId. The preamble is duplicated text, and each new signed-in JSON endpoint would copy it again.

I want a small helper that runs both checks in the current order: session first, body second. It either hands back the session and the body together or returns nothing once the refusal has been sent. A struct holding a Session and a json::Value, returned as std::optional, fits how the code already signals "response already written" with an empty optional. The helper moves both values out of their optionals, so the handler owns them and no extra copies are made.

The code suggests a few other ways to do this. I could wrap each handler in a higher-order function that takes a lambda. That changes the handler signatures and how routes are registered, and I'd rather not touch routing for this. I could also return the session and leave the body read in each handler. That halves the duplication but keeps the part where the response is written out of sight. Returning both from one call keeps each handler's body plain and readable. Inside each handler I bind a `const Session &session` to the struct member. That way the later calls only change from `session->userId` to `session.userId`, and nothing else in the handlers' logic moves.

Edge cases. The order has to stay the same: a request with no session and a malformed body must still get 401, not 400. The helper checks the session before reading the body, so that holds. When readJsonObject fails, the helper must not send a second response. It returns nullopt without calling sendEnvelope, just as the handlers return today. The member validation after the preamble stays as it is in each handler. That covers the "milliseconds" non-negative check, the 16384-byte limit on "value", and the self-replacement check in retireUserMedia. In retireUserMedia, uploadAllowance.release also stays the same, apart from now going through the reference.

Other handlers in this file, such as matchFromCatalog, probably share the preamble and could use the helper too. I'll leave them for a separate look rather than widen this change without checking their exact refusals. The Session type needs to be movable, which it most likely is, since currentSession already returns it by value in an optional.

Tests should pin down the refusals for each of the three endpoints. No session gives 401 with "No Session". A session with a non-object body gives 400. No session plus a bad body still gives 401. A valid call still reaches the store with the right user id and returns the same reply as before, such as "milliseconds" in the listing or SUCCESS for retire and Gracenote.